Writing a folder that holds a very large number of messages uses far too much memory. Every message's contents-table row is held in memory as a packed string until the folder is committed. Building the table then keeps the whole row matrix and every heap block in memory before anything reaches the disk. On big imports this grows without limit and can exhaust the process. Memory use should stay roughly flat whatever the folder size. A folder whose pending rows cannot be recovered at commit time should fail with a clear error rather than write a damaged table.

Today each `Folder` keeps `rows` as a vector of pairs of `NodeId` and a `Pack`ed string of the contents columns. `AddMessage` pushes one per message, and `LoadRows` fills the vector from the existing table through `ReadTc`. At commit, `WriteFolder` hands the rows to `WriteTable`, which calls `BuildTc` to produce a vector of chunk strings and then `db.WriteData(chunks)`. The comment there says each row string is swapped away once consumed. That only trades one copy for another, because `BuildTc` is accumulating the matrix, the heap and an 8-byte string per row index entry at the same moment. Peak memory is therefore proportional to the folder's total row bytes.

There are two causes, and both need fixing. The first is the resident packed rows. I'll move their bytes into a `RowSpill`, which is append-and-read storage that keeps a small part in memory and the rest in a temporary file. Each folder then keeps only a small `RowRef` of nid, size and offset. `KeepRow` packs and appends a row, and `RowColumns` reads one back and unpacks it. The second cause is table building. `BuildTc` becomes `WriteTc`, which writes matrix blocks and heap blocks through `db.WriteBlock` as they fill and keeps only their BIDs and sizes. The row index becomes a vector of uint64 with the row id in the high half. `WriteTable` simply returns the BID from `WriteTc`. I'm choosing this over just freeing strings earlier, which is what the current swap-trick comment suggests, because freeing cannot bound the peak while the builder still owns everything.

Reading from a file can fail where an in-memory string could not. `WriteFolder` therefore has to return `bool`. The row callback cannot abort `WriteTable`, so a failed read sets a `rowsRead` flag, the table is written anyway, and afterwards I `Fail` without calling `ReplaceNode`. That means a bad table never replaces the real one. The commit loop must stop and return false on the first folder that fails. `DeleteMessage` also reads the row back to decide whether to decrement `unread`, so it too has to report a failed read. `GetMessages` and `PurgeFolder` only need `r.nid`.

One edge case is spill growth. Rows of rewritten folders are dropped from the index but their spilled bytes stay where they are. That is acceptable, since it is temporary and append-only. A second edge case is reading back a range that starts in the file and ends in memory. Ranges past the end must fail cleanly. `LoadFolders` switches to `db.NodesOfType(kNidTypeNormalFolder)`, following the node database change to a sorted vector with removed-node markers.

Outside this file, the node database has to expose `WriteBlock` and a `WriteDataTree` that no longer takes a total size, because the streaming path never has the chunks together. `HeapBuilder` needs a sink that hands over finished blocks early. The first block and the fill-level blocks stay back until `Finish`, because they are patched at the end.

Tests should show that a streamed heap emits exactly the same blocks as one built whole, and that only block 0 and the fill-level blocks arrive last. For the spill, a test with a tiny memory part should read many rows back in reverse order, read one range that crosses from file to memory, and reject reads that run past the end.